When a SQL search term points at a metadata table that holds several rows per document (one row per value), each KWIC hit is repeated once per matching row. Each term should only keep or drop a hit and never duplicate it. Bare names in a term's condition should also resolve against the term's own table first.

Right now build_meta_filter_fragments hands the search one INNER JOIN "table" AS METAi ON 1=1 per accepted term. It also adds two conditions, METAi.condition and METAi."column" = MAINALIAS."column". With a plain join, every matching row in the term's table yields its own result row, so a document carrying three matching metadata values shows each hit three times. There is a second problem: the condition sits in the outer WHERE, so a bare column name can resolve to some other joined table instead of the term's own.

Wrapping the outer statement in DISTINCT would hide the duplicates, but it would not fix name resolution and would still multiply work. Instead I'll emit one restriction per term: MAINALIAS."column" IN (SELECT METAi."column" FROM "table" AS METAi WHERE (METAi.condition)). There are no joins and no bind values.

The guard's fragments already carry restrictions, so this facade only has to pass them along. Dropping the joins also keeps us under SQLite's limit on joined tables. Callers that still read the join form need a look.

A test should pin down that a document with several matching metadata rows gives each hit exactly once. It should also check that a term matching no row drops the hit.